Running queries over a repository of images can run out of memory on a large image. Today nothing catches this while the query dialog steps through the images, so the run fails with no useful message. The run should stop cleanly at the image where memory ran out. The user should get a "Not enough memory" message that names that image and, where its size can be read, says what its trees need. It should also say that the result file holds only the images done before it.

Today `VxQueryRepositoryDialog::run` calls `initQueryImages`, then loops over the images and calls `QueryImagesStep` once each. After each step it updates the progress bar and processes events. Nothing guards a step, so an allocation failure inside one probably takes the whole program down or leaves it in an unclear state. Other dialogs are getting the same treatment through a shared helper in `gui/foundation/computation_memory.h`. The new project dialog, the new repository dialog and loading a stored analysis already use it, so I'll use it here too rather than a local try/catch. The query step is run inside `vx_within_memory`. When that reports failure, I set the progress to `i`, report, and return without going on to later images.

For the message, I take the failing image's name from `repository.ImageFilename(i)` and read its size with `QImageReader`, without decoding the pixels. If the size is valid, I add `vx_measured_trees_need` for the width and height. If it isn't, the message just names the image. Index `i` is both the failing image and the count of images finished, which gives "the first %1 of %2 images" directly. When `i` is 0, the message says the result file holds the first 0 images, which is honest if a little awkward. I keep it as a small helper in the anonymous namespace.

A test should force an out-of-memory failure on step k. It should check that the loop stops there, that progress ends at k, that the message names image k with done equal to k, and that it still works when the image's size cannot be read.